The files pane is awkward to drive from the keyboard. Pressing Enter in the source, target, head or foot box does nothing, so the user has to tab across to the Start button. The tab order also jumps from the last view button straight to Start and skips the link and translate controls. Enter in any box should start the conversion, and Tab should reach every control.

In FilesPane today, BTgo_ runs BTgo_Click only when clicked, and the four line edits TXTsource_, TXTtarget_, TXThead_ and TXTfoot_ ignore Return. The tab chain built in buildControls ends with setTabOrder(BTviewFoot_, BTgo_). That leaves LBLurl_, Label5_ and cmdTranslate_ outside the chain, so keyboard users probably can't reach them in a sensible order. This pane has Start as its only action, so I'll connect returnPressed on each box to BTgo_->click(). Going through click() rather than calling BTgo_Click directly keeps the button's own enabled check and signal path.

I'll still test isEnabled() and isVisible() first. Enter must not start a run while the button is fenced off during a conversion or hidden. Next I'll thread the tab order through LBLurl_, Label5_ and cmdTranslate_ before BTgo_. The labels only join the chain if their focus policy accepts focus, which I still need to check. The window-level pane shortcuts and focusable switch buttons are being added elsewhere at the same time. A test should confirm three things: Enter in each box triggers Start only while BTgo_ is enabled and visible, nothing happens otherwise, and Tab walks from BTviewFoot_ through the new controls to BTgo_.